Every dialog and message box today goes through one global prompt object, and tests swap it by installing a scripted replacement. A test that forgets to put it back leaks into later tests. Each class that prompts should instead receive its prompts when it is built, so tests stay isolated.

The program reaches the Qt dialogs through userPrompts(). It returns the object behind whatever raw pointer setUserPrompts installed, or a function-local static QtUserPrompts if nothing was installed. Tests install a stack-allocated scripted object and must remember to reset it with nullptr. The pointer is not owned, so if a test returns early after a failed ASSERT, the global is left pointing at a destroyed object. Hidden global state also means a reader of a class cannot see that it prompts.

I am replacing the accessor and setter with systemPrompts(), which returns a fresh shared_ptr to QtUserPrompts. Each prompting class takes a shared_ptr<CUserPrompts> at construction and defaults to systemPrompts(). That covers the view, CViewFileActions, the file-dialog helpers, and the config, input-IP and ARP dialogs. Shared ownership keeps a scripted object alive as long as its holders. I rejected a scoped guard around the global, because the state would still be implicit. Every call site of userPrompts() probably needs a check and a rewrite to use the injected object, including free helpers such as confirmed. The panel show-lock test should build its view with a counting implementation and still see exactly 5 notices, with no global to reset afterwards.